The CLI help for --formats hardcodes "numbers 1-19" and a mask example of "0xFFFFE". Those values are typed in by hand, so when SmartScan format tables are added or removed the help text goes stale and drifts from what the parser accepts and what its error messages report. The help should show the real current range and full mask, taken from the same source as the parser.

The format range is already computed correctly in one place. A helper, formatNumbers, walks kFamilies and every TSmartFilterInfo in them, takes the low and high numbers, and returns a string such as "1-19". It lives in an anonymous namespace, though, so only its own file can use it, and parseSmartFormats does, in its two error messages: a bad hex mask and an unknown format number. The selection help in the CLI is a const char* literal with the range and the mask spelled out by hand, and nothing ties those to the tables.

I'll move that helper out of the anonymous namespace and rename it smartFormatNumbers, so it reads clearly as a public name. I'll declare it in the header next to SmartScanMaskName, and point both error messages at the new name. The CLI's kSelectionHelp then has to become a function, selectionHelp, that builds the string at runtime. It inserts smartFormatNumbers() and formats SmartMaskAll as "0x%X", and a 16-byte buffer is plenty for a 32-bit hex value. Every user of kSelectionHelp probably needs updating to call the function, and that still needs a look. A test should check that the help text contains both the computed range and the hex of SmartMaskAll, and that the parser's error messages use the same range.